The main window's class declares a separate private helper whose only job is to show where a seek left the replay, and only `Seek` uses it. Fold that step into `Seek` itself so the class's interface is smaller, with the seek behaviour kept exactly as it is.

Today `Seek` runs the seek function. If it throws, `Seek` calls `ShowSeek` and rethrows. If it returns true, it calls `ShowSeek` once the seek is done. `ShowSeek` repaints `ScoreBord`'s viewport and sets `FLayoutChanged`. It then stops `Timer1` if `FReplay` is no longer running, or starts it if the replay runs and no stop has been requested. Nothing else calls `ShowSeek`, so it only widens the class and needs its own declaration in the header. I'll turn it into a local lambda at the top of `Seek` that captures `this`. It goes on being called on both paths, so a halted seek still shows what its ticks did before the exception goes on. The header drops the `ShowSeek` declaration, and I'll shorten `Seek`'s comment there. The reason the clock follows the replay moves into a comment beside the lambda.

Behaviour has to stay the same, so the tests should still pin it down. A seek that moves leaves `Timer1` stopped once the replay ends. It leaves the timer running otherwise, unless a stop was requested. A seek that throws still updates the view before it rethrows. A seek that does not move touches nothing.